The attribute store keeps each registered element's values in an ordered map. Nearly every node, edge and group carries just one value, its item order, so each element costs a separate map node allocation. Graphs register elements by the ten thousand, and this overhead adds up in memory and allocation time. The per-element storage should be lighter, with no extra allocation for an element that has a single value. It must still behave exactly like the map for callers: the same ordering by id, canonical id equality, lookups, insert, assign and erase.

Today AttributeStore::ItemTable maps element id text to a ValueTable. That hash map is already flat, but each of its values is an ordered map keyed by AttributeId. Every element therefore owns a map. Since nearly every element carries only the item order attribute, that means one heap node per element, plus the map's own bookkeeping. The hash table is fine. The cost is in the per-element container.

I want a small container, ItemValues, that holds the entries sorted by id the way the map orders them. I am choosing a variant of monostate, a single inline pair, or a vector for two or more entries. The common one-value case then allocates nothing beyond the std::string inside it. A plain sorted vector would still allocate once per element. A small-buffer vector would be more code for little gain when one is the typical count. The variant's invariant needs care: the vector alternative never holds fewer than two entries. So erasing down to one has to collapse back to the inline pair, and erasing the last entry has to go back to monostate. Otherwise empty(), which checks index zero, would lie.

Lookup uses lower_bound with the same operator< that the map uses on AttributeId, and treats !(id < at->first) as a match. That keeps canonically equal ids, such as precomposed é and e plus combining accent, as one key. It also keeps whichever spelling was stored first, the same as the map. Iterators are raw pointers into either the inline pair or the vector's data. When the container is empty, begin() returns nullptr, so begin()+0 still equals end(). Any insert or erase invalidates iterators, and I'll document that. emplace must leave an existing entry untouched, while insert_or_assign overwrites its text. Both return a bool that says whether a new entry was made, matching the map.

Callers mostly need find/end, iteration, contains and the free functions. I'll add isEqual and value overloads for ItemValues, sharing templated helpers with the ValueTable versions in the source file. I'll also add table() to convert back, and equality against a ValueTable. Code that held a const ValueTable* into items has to switch to const ItemValues*. That covers the writer's filter against type values and the node effective-value lookup. Other users of ads().items that take a ValueTable by reference probably need a look too, either switching type or calling table().

The test should drive an ItemValues and a ValueTable side by side with random edits. The ids should include a canonically-equal pair, with emplace, insert_or_assign, erase, copy and lookups mixed in. After each step, size, empty, entry order, id spelling and texts must match the reference, as must operator== and table(). Construction from the reference table should also match. A fixed seed keeps failures reproducible, and several thousand steps cover the transitions between none, one and many entries.